Subtitle timing during DVD playback is off by one picture. Each picture is stamped one frame period later than its real presentation time, so subtitles seem to appear and disappear a frame late. Each picture should map to its own time, so a subtitle shows exactly from its start to its stop.

dvdsrc_subtitle_time turns a picture number into title seconds for the subtitle windows. It adds ps_vob_start_time(), the last I picture's stamp (iframe_clock in milliseconds, scaled by 0.001), and (number - iframe_counter + 1) / rate, where rate falls back to 25.0 when source_rate is not positive. The "+ 1" is the bug. The I picture itself, where number equals iframe_counter, already gets one period added, and every picture after it is shifted the same way. Comparing against subtitle start/stop times then misses the first frame and takes one extra at the end.

The fix is to drop the "+ 1", so the offset is just the number of pictures since the last I picture. I will also rewrite the comment to say that each picture sits at its own time. Callers that may have made up for the extra period elsewhere probably need a look. A test should check that the I picture maps exactly to its stamp, that the next picture is one period later, and that a subtitle's first and last frames match its start and stop.